In the VersionManager's init, the slot and the attribute name used as the fallback are passed separately. A call site can therefore pair Slot::Module with the versions name and still compile. The same split exists where properties are read. The name for each slot or property should follow from that one identifier, so the two cannot drift apart and fallbacks always touch the matching attribute.

Right now `assign` takes a `Slot` and a separate `PyObject* name`. It runs the own setter when `standard::own_setter` finds one. Otherwise it calls `PyObject_SetAttr` with whatever name the caller supplied. Nothing ties that name to the slot, so `init` is trusted to pass `state.names.module` with `Slot::Module` and `state.names.versions` with `Slot::Versions`. I want the slot alone to decide the name. I'll look it up through `standard::row_of(slot).name`, which is a member pointer into `state.names`, and drop the parameter. Keeping both and checking that they match at runtime would only add a failure path that a table lookup makes impossible.

The getter side in the other file gets the same treatment through `kProperties[property].name`. The class's `__slots__` tuple is probably built from the same rows, via `slot_name`. I still need to check that `row_of` covers every `Slot` value and that each row's member pointer names the intended interned string. A test should construct a VersionManager whose properties have been replaced. It should check that `module` and `versions` land in the right attributes and can be read back.